At MIDI speed, the test console keeps queueing a sign of life on the wire to the editor every time one falls due, even while a long message is still being sent. During a transfer of about a second, dozens of these pile up behind it. They delay whatever the console sends next and flood the editor for no reason, since an ongoing transfer already shows the console is alive. Signs of life should only go out when the wire is idle.

In deliveryLoop, when a sign of life falls due, the code bumps m_lifeTimes. At MIDI speed it then always pushes the sign of life onto m_queue, with an arrival time computed from m_toEditorFree. With the interval at 20 ms and a transfer that takes roughly 0.96 s on the wire, each tick adds another message behind the transfer. A marker the test injects once the transfer arrives would then trail a whole run of them. My fix is to push only if m_toEditorFree <= now, meaning the wire is free. I still count the tick, so signOfLifeTimes keeps reporting every time one fell due. I prefer this to coalescing or to counting queued ones, because any message already on its way proves liveness. The header comment on the interval setter also needs to say that such signs of life are held back.

The test sets MIDI speed and a 20 ms interval, injects a 3000-byte transfer, and has the sink inject a marker when the transfer reaches it. It then checks two things: at least 10 signs of life fell due, and the marker comes directly after the transfer in what the editor got. Setting the interval to 0 before waiting until delivered keeps late ticks from adding messages.